The running-programs listing still carries a macOS idea that means nothing on Linux. For every process it looks for a ".app" folder in the executable's path, reads an identifier from that folder's Info.plist, and can match instances of a program by bundle path or bundle identifier. On Linux this only adds work and a file read per bundle, and it makes the results depend on folder names. The listing should report only what the kernel and Flatpak provide: the process id, its executable and its Flatpak id. It should be sorted by pid and bounded as it is today.

Right now `describe` resolves a process's "exe" link, stores the target as `executable`, and then calls `bundleOf` on it. `bundleOf` walks the path's components and returns everything up to the first one that ends in ".app" and is longer than that suffix, with at least one component below it. `list` then keeps a `std::map` from bundle path to identifier and calls the caller's `IdentifierReader` at most once per distinct bundle to fill `bundleID`. `bundleOfProcess` re-reads the exe link just to get a bundle. `instancesOf` matches running apps either by a non-empty `bundleID` or by comparing standardized bundle paths. None of this fits a Linux desktop: programs there do not live in ".app" folders, and Info.plist is not where their identity comes from. The application model is dropping bundle origins and the bundle-identifier self-check too, so these helpers have no real source of data any more.

I could keep `bundleOf` as a harmless heuristic and only stop reading identifiers. But then a folder that happens to be named "Something.app" would still get treated as an app bundle, and `instancesOf` would keep matching by a concept the rest of the code no longer uses. It is cleaner to take it out completely. That means `bundleOf`, `bundleOfProcess`, `instancesOf`, the `IdentifierReader` alias and its parameter on `list`, and the `<map>` include that only the identifier cache needed. `list` becomes `list(procRoot, owner)`. It keeps its current behaviour: open the process directory, describe each pid for `owner`, skip the ones that cannot be described, and sort by pid. `describe` keeps the Flatpak lookup through `readBounded` with `kMaxFlatpakInfoBytes`.

Changing the signature of `list` affects every caller. Any call that passed an identifier reader as the second argument would now pass it where `owner` goes, so each one needs a look. The same goes for anything reading `RunningApplication::bundle` or `bundleID`, and for whatever used `instancesOf` or `bundleOfProcess`. The struct fields probably go away as well, and the header comments have to stop talking about bundles and identifier readers. The view model's own-identity setup and its size measurement for bundle origins are part of the same cleanup.

Some edge cases matter. An executable whose path contains a non-UTF-8 name must still come through byte for byte in `executable`, as the old bundle path did. A process with an unreadable exe link is still skipped. A process outside a sandbox still gets an empty Flatpak id, because the host has no "/.flatpak-info". The case of a FIFO posing as Info.plist, which the listing had to avoid blocking on, no longer exists, because no plist is read at all.

The tests should stop building fixture bundles. Instead they should start real processes from plain executables under a temporary tree, one of them under a directory with a non-UTF-8 name. They should check that both pids appear in `runningApplications()` with `executable` equal to the exact path they were started from, and that quitting them still ends them. The old `bundleOf` table test goes away together with the function.